When a user uninstalls interactively, they see only a message-box question and then a message box that says "ｱﾝｲﾝｽﾄｰﾙが完了しました。". There is no window and no progress while the removal runs. The uninstall should run in the same setup window the installer uses, under the caption "ﾌﾟﾛｸﾞﾗﾑのｺﾝﾋﾟｭｰﾀからの削除". It should show progress bars and end on a completion page with an OK button.

Today RunUninstallMode picks between two paths. In silent mode it uses SilentUninstall. Otherwise it uses InteractiveUninstall, a subclass whose only difference is that ConfirmUninstall and AskContinue pop message boxes. After a Completed outcome that is not silent, it shows a separate completion message box. So the interactive run has no visible progress at all. The setup form already has a progress page with four bars and a completion label, and it already implements AskContinue. The form is the better place for the interactive run than a richer message-box subclass, so I drop InteractiveUninstall and call RunUninstallWindow(appName, log) instead. That call returns the window's UninstallOutcome.

One edge case needs care. If there is no uninstall record, the user should still get the NoRecord message, and no empty window should flash up first. So I check ReadUninstallRecord(command.appName).present() before creating any window. The completion message box goes away, because the window's completion page replaces it. The silent path and the exit codes stay as they are. The end-to-end test should wait for the window and answer the confirm box. It should then wait for BitBtn2 to become enabled with the text "OK(&Y)", check CompleteLabel and which bars are visible, click OK, and confirm the process exits 0 and the target folder is gone.